The job draft's tests check key edits and item edits as two separate data-driven tests. The two test bodies are almost the same: the same fetched columns, the same switch over add, apply, move and remove, and the same two checks at the end. They also start from their formats in different ways. Any fix to how a case runs has to be made twice, and the two tests can drift apart. I want one data table and one test body that covers both lists. Every existing case should keep its inputs and expected results.

At present `keyChangesWriteTheSortFormat` and `itemChangesWriteTheOutputFormat` share a static `addColumns` helper, and each has its own test body. The key test puts `before` into `m_sortFormat`, calls `ReadFormats`, and then runs `AddKey`, `ApplyKey`, `MoveKey` or `RemoveKey`. The item test seeds its draft through `SetOutputFormat` and runs `AddItem`, `EditItem`, `MoveItem` or `RemoveItem`. Both then compare the returned flag with `done`. They check the stored text against `after`, and they check that `GetSortFormat(keys())` or `GetOutputFormat(items())` gives the same text. Apart from how they seed the draft and which calls they make, the two bodies match, so I want to fold them into one test.

I will merge them into `changesWriteTheFormatText`, with a leading `items` column that chooses the list. Each branch of the switch then picks between the key call and the item call. I could keep two bodies and move only the shared parts into a helper. That would still leave two parallel switches to keep in step, so one table is better. Both lists use the same set of changes and the same meaning for `index`, `to` and `column`, so one body fits well. I will keep the two comments that explain the defaults, one for keys and one for items, above the shared data function.

In one table, rows from both sets would clash on names: both sets have "apply", "move up" and "apply beyond the end". I will prefix every row with "key:" or "item:". That keeps the names unique and shows in the test output which list failed. I want to write the rows with a row helper from the shared GUI test support header rather than chains of `<<`. That makes the eight values per row easier to read. It means adding the include and `using namespace trellion::test`. I still need to check how that helper matches argument types to the declared columns. I expect string values will probably need to be wrapped in `QString` explicitly, including the empty `before` and `after` texts, instead of being passed as bare literals.

Seeding the draft now works the same way for both lists. I will assign `before` to either `m_outputFormat` or `m_sortFormat` and then call `ReadFormats`. The item cases stop using `SetOutputFormat`. I should confirm that `ReadFormats` fills `m_items` from `m_outputFormat` the same way `SetOutputFormat` did, because the item expectations depend on the three starting entries. Those entries are a column, the text ",", and a column with a search. The text that is not under test stays at its default, so reading it should leave that list empty.

For the `Add` and `Apply` branches on keys, the key is built inline as `SortKey{column - 1, 0, 0, 0, 0}`, the same key the old test built once before its switch. For items, Apply still edits only `item.column`, so the row that expects "<<1>>,<<7\tx\ty\t>>" keeps its search fields. The rows that are out of range stay as they are. These are apply and remove beyond the end, a move before the start or past the end, and remove with index -1. They pin down that a change that is refused returns false and leaves the text exactly as it was.

At the end I will take a reference to whichever text the row is about. I compare it with `after` as a `QString`, and I compare it directly as a `std::string` with what the lists produce, assuming `QCOMPARE` handles `std::string` in this setup. That keeps the two properties the old tests checked: the stored text matches the expected text, and the text is what the lists would write. The cases stay one-for-one with the old ones.